The simulator answers every request that reaches it over a pseudo-terminal, whatever baud rate the program under test has set on its port. A real controller configured for one rate sees garbage from a host talking at another rate and stays silent. We want the standalone simulator to mimic that when it is run with --pty and given a baud rate, so that a mismatched port setting shows up as silence. With --pty and no rate given, it should keep answering at any rate.

Today --baud only matters with --device: main starts baud at 9600 and passes it to startOnDevice, and in pty mode it is ignored. On a pty the slave end's termios speed can be read, so the simulator can compare the host's rate with the controller's. The simulator class is gaining setBaudRate, where 0 means any rate is understood. In main I need to tell "not given" apart from 9600. So baud starts at 0, and with --pty I call sim.setBaudRate(baud) before start(), which keeps the old behaviour when no rate is given. For --device I still pass 9600 when the rate is 0, so device mode stays unchanged. I am not applying the controller rate to a device, because there the speed is the device's own setting.

The usage text needs rewording so that --baud describes both meanings, including the pty default of accepting any rate. The simulator tests probably should pin down the matrix. With no rate set, the host is answered at both 9600 and 115200. With matching rates it is answered, paced or not. With mismatched rates the echo still comes back but no answer does, and the recorded request is marked garbled and does not equal the sent frame. The standalone option test probably needs a look as well.